Perspectives (the per-phase and named window layouts) have no main frame to act on in the Qt studio front end. Switching phases or applying a named layout cannot record or restore which panes and toolbars show or how they dock. The studio's real frame should serve as the one that perspectives save and restore.

Today the front end holds the main frame, its place in the group's per-user layout file, and the docked list views. Nothing hands the frame to CKWPerspectives, so phase changes have no docking state to capture or restore. The perspectives side talks to an abstract IKWLayoutFrame: docking state, pane and toolbar names, shown and floating queries, showing a pane. The neat fit is a small adapter over CMultiMainFrame that implements it. Having CMultiMainFrame implement the interface itself is the other option, but that mixes the perspectives contract into the frame class. The front end owns the adapter in a unique_ptr and only forward-declares the interface in its header.

Lifetime is the edge case. The adapter points at the frame, so CreateMainFrame builds it once the frame exists and registers it. DestroyMainFrame must first set the perspectives frame to null, then reset the adapter, and only then reset the frame, so nothing is left holding a dangling pointer. A test over a fake frame should pin that restores happen in order on phase changes.